When a build stores a run of small files, only the thread doing the storing compresses them, and the other encoding threads sit idle. Reading small files ahead already exists. Compressing them ahead on the block encoders as well would keep every thread busy. The archive must not change because of it, though. If a small file is resized after it was read ahead but before its turn, the archive has to hold the file as it is at its turn. If it is deleted, the build has to fail exactly at that file, and no work files may be left behind.

Today the small-files reader opens files ahead, and the caller takes each whole file at its turn and compresses it itself. With the encoders now able to start a file's job as soon as the reader has it, there is a window where a job exists for bytes that may no longer match the file on disk. The lower-level test in the small-files-ahead suite checks the stream directly: resized, emptied, unreadable and large-in-between cases must produce the bytes one thread would produce. I want a build-level check as well, so that the data phase really takes a changed file at its turn and reports a deleted one in order.

The test uses two threads, one top folder and two subfolders of 20 files each, sized 2000 + 97·i. The resize and delete happen from the phase callback when the last file of the first folder comes up. By then the reader and encoders have likely run ahead into the second folder. That is probably where the phase hook fires before the second folder is listed, though this still needs a look. Resizing second[1] to 1000 bytes and second[2] to 5000 bytes covers a shrink and a growth. The 5000 bytes may push the file past one job, so both the "other size" path and a possible non-single-job path get exercised.

For the resize case the build must succeed and the read-back must match all 43 sources: 40 files plus the three folders. For the delete case the result is BUILD_RESULT_FAILED, the last phase reported is second[1] (the file before the deleted one), and the scratch directory holds no work files. I loop over both compress kinds. For kind 0 I set the level so that LZ4 runs in its high mode, because its fast mode already compresses small files in turn and would not reach the ahead path.